An animation group holding thousands of nested animations slows down sharply as its animations start, finish or leave. Each of these searches the whole list, and asking whether the group is still active does too, so the work grows quadratically with the group's size. These operations need to stay cheap however large the group gets. Run order and finishing behaviour must stay exactly as they are.

Today `Holds` and `AnimationRemoved` find a nested animation with a linear `std::find` over `FNestedAnimations`. `IsActive` copies the whole vector and scans it with `any_of`. Every finish asks `IsActive`, so a group of N animations that finish one by one does O(N²) work. The list order matters, because the animation after the removed or finished one is the one that starts next, so I can't replace the vector with an unordered container. Instead I give each nested animation a rising number when it joins. The numbers are kept in a parallel sorted vector, `FNestedNumbers`, and a hash map from pointer to number makes membership O(1). An animation's place is then found by binary search over the numbers. Erasing from both vectors together keeps them in step, and `AnimationAdded` has to roll back both vectors if a push or emplace throws.

For `IsActive` I keep a mutable hint at the last active place and scan round the list starting from it. When animations end in order, the answer lies at or just after the hint. I reread the list at every step, because a user override may change it or free the group, so a liveness guard is needed. Tests should check that a group ends only with its last animation, whatever order they finish in. They should also check that after a removal, each finish starts the animation that now follows it.